The AI-type row for a breakable object (types 10000 to 10031) can quietly come out with an empty model id and the plain class if its table row is missing. Each breakable type should always get its own row, and a misplaced row should fail the build instead of producing a broken actor.

Today BreakableAiTypeRow asks BreakableRowOf for the row and guards every use against nullptr. On a miss it falls back to an empty modelId and BreakClass::kPlain, so a gap or slip in kBreakableRows gives an actor with no model and the wrong class, with no error. The table is already checked to have exactly as many rows as there are types from kFirstBreakableType to kLastBreakableType. If I also require each row to sit at its type's offset, with a constexpr check of every row's aiType and a static_assert, I can index kBreakableRows[aiType - kFirstBreakableType] directly. Then the fallback can go, and bad data fails to compile instead of failing at run time. Probably the index is also cheaper than whatever search BreakableRowOf does.

The risk is an aiType outside 10000..10031. The function is constexpr, so in a constant context that should fail to compile, but at run time it would read outside the table. I still need to check that every caller passes only breakable types. I keep BreakableRowOf for any other users. To cover this, I extend the actor-pass benchmark with a second set that mixes breakables such as 10008, 10012 and 10026 with other monsters and characters. The existing game run, where the hero breaks the row on stage 1, should keep passing.